The display state of the data set (view, level, the row and column windows, the current pupil and column) lives as eight loose fields on AdmMain, while the screen rules work on a separate Schermstand copy of them. Every rule has to copy the fields out and back, there are two versions of the validity check, and the tests must build a whole AdmMain just to move a window. I want one representation: the data set should hold its Schermstand as a value. The rules should act on that value directly, so the state is defined in one place and can be tested on its own.

Today this header defines Schermstand with its start-up defaults (SchermNamen, rows 1–8, columns 1–8, pupil 1, column 1, level 1) and a defaulted operator==. It also declares SchermstandVan and SchermstandZetten, which copy the eight fields between AdmMain and that struct. Almost every rule takes AdmMain&. Some of them write the fields directly. Others convert first: SchermrijKiezen builds a Schermstand just to call LeerlingOpRij. BeginSchermstand writes a default Schermstand back through SchermstandZetten. SchermstandControleren exists twice: the real one on Schermstand&, and an AdmMain& wrapper that copies out, checks and copies back. GeldigeSchermstand copies out and checks the copy.

The root cause is that the data set stores the state as separate members rather than as one value. So the same eight fields are listed in AdmMain, in the struct, and in both conversion functions. Any new field would have to be added in all four places, and a missed one would fail silently. Also, the test for whether the row window is valid (EersteRij from 1 to AantalLeerlingen − 7, LaatsteRij equal to EersteRij + 7) is written out in full in both SchermstandControleren and HuidigeRijInVenster.

I will move Schermstand into core/AdmMain.h and make it the data set's own member, keeping its defaults and operator==. Every rule here will then take Schermstand&. I could keep the AdmMain& signatures and just delete the conversions, but then the rules could not be used or tested without a whole data set. I could also keep the conversion pair next to new overloads, but that keeps the duplication this work is meant to remove. With the value in the data set, the conversions and the AdmMain& wrapper of SchermstandControleren become unnecessary. GeldigeSchermstand can take the stored stand by const reference and check a copy. BeginSchermstand becomes an assignment of Schermstand{}. I will also pull the row-window condition into one private helper in the implementation, used by both places.

Behaviour should not change. HuidigeRijInVenster must still clamp the current pupil only when the row window is valid, and leave it alone otherwise. LeerlingKiezen must still do nothing for p outside 1..36. RijvensterVanaf must still keep the window's first row within 1..29. Defaults have to come across exactly, because BeginSchermstand and the reset to start-up values in SchermstandControleren both rely on a default-constructed Schermstand. The struct's default uses SchermNamen, so that constant has to be visible in core/AdmMain.h; that still needs a look.

Every caller that passes the data set to these rules must now pass its Schermstand member instead. That includes command handlers, redraws that call GeldigeSchermstand, and any code that loads or saves the display fields by name. All of them need to be checked, since they probably use AdmMain's loose fields today. The header comment should say that these fields are the data set's Schermstand.

In the tests, the Met helper that built an AdmMain from a stand goes away. Each case will start from a Schermstand made by Stand(...), apply the rule, and compare the whole value with EXPECT_EQ. The tests should still pin down:
- that LeerlingKiezen moves the window just far enough and ignores 0, −1 and 37;
- that RijvensterVanaf clamps −3 and 0 to 1, and 30 and 40 to 29;
- that SchermrijKiezen and EersteLeerlingKiezen leave the columns untouched;
- that TrimesterKiezen starts at columns 1, 17 and 33 and keeps the rows and level;
- that KolomKiezen scrolls within the term.